The Set Address dialog lists the free addresses but never says which device is about to move, so the user can readdress the wrong one. The dialog should name the device: its name, serial number and current address. The caller also needs a final say, after the address is chosen and before anything is sent, so that a move can still be called off (for example, over unsaved panel edits).

Today OnSetAddress checks that a device is selected and throws the record away. It offers SetAddressChoices in a dialog whose message is fixed text. Whatever the user picks goes straight to ChangeDeviceAddress. I want to keep the record that RequireSelectedDevice returns and put " Device: name (serial) at address N" above the existing wording, leaving that wording as it is. The main dialog probably needs a way to stop a move, for example when the shown panel has edits the user won't drop. A std::function check that defaults to empty lets it hook in without OnSetAddress knowing about panels or edits. Existing callers then keep working, and an empty check means the move goes ahead. Header and source both change.

The check runs only after a valid choice has been made. It gets the record and the new address. If it returns false, OnSetAddress returns false and nothing goes on the bus. The tests should pin down the exact message text, including the serial formatted by SerialText and the current address. They should also pin down that a refusing check is asked exactly once with (from, to), and that nothing is then heard on the bus.